When a shape-family fit (negative binomial, t, Tweedie) is asked to take its starting scale from the data, that scale is read from the response alone. Variation that the smooth will explain is counted as noise, so σ² and φ start too large and θ too small, and the shape search starts needlessly far from its optimum. The starting scale should instead be read about a reasonable mean fit, close to the true value on simulated data. The final fit must not change: a data-read start must reach the same optimum as a given start. The benchmark should be able to compare both starts.

Today `fit_shape_aware` with `StartScale::FromData` replaces the start with `start.with_scale_from_data(fit_y, w)`. That estimate sees only y and the prior weights. For a t family it is the weighted data variance. For a Tweedie it is a dispersion computed from y. Either way the spread of the mean across the covariate gets folded into the scale. With a strong smooth the start sits well off the optimum, and the outer search spends iterations walking back. The cause is that no means are available at the point where the scale is chosen.

I plan to get means cheaply with one pilot inner fit of the plain family that shares the link: Poisson for a log link, Gaussian for identity. It runs at a single ρ = ln(mean weight), which places λ against the weights the same way the search's start does. Each family that can use those means gets a `with_scale_from_means(y, w, mu)`. For Tweedie that is the Pearson φ, the weighted sum of (y−μ)²/μ^p over the summed weight, with zero-weight rows skipped. For t it is a robust scale of the residuals, squared, because the raw variance of t residuals is not σ² and heavy tails would drag a moment estimate around. The negative binomial uses a moment θ. A fuller pilot, such as a smoothing-parameter search, would cost nearly as much as the fit itself. This start only needs to be roughly right, so a single inner fit is enough.

Fallbacks matter here. If the pilot fails, or the family has no means-based estimate, the start goes back to `with_scale_from_data`. If the estimate comes out non-finite or not positive, for example because all residuals are zero or all weights are zero, the t and Tweedie versions also drop back to the data estimate. The pilot's work should be counted in `counters` when they are given, so fit accounting stays honest.

Other changes follow. The header comment on `StartScale` should point to the new helper. The benchmark should take an optional `given` argument so both starts can be timed against each other. Its comment should state the defaults it starts from: θ = 2, σ² = 1, φ = 1 in the given case.

Tests should pin two things. First, at the true means on 40000 rows, each estimate should land within about five simulated standard deviations of its target. That means θ ≈ 3 for negative binomial draws and φ ≈ 1 for Tweedie draws. For t draws the target is the squared 1.4826·MAD scale of 0.3·t₄: the upper quartile of t₄ is 2s/√(1−s²), where s = 2cos(4π/9) is the root in (0, 1) of s³ − 3s + 1, so I can write the target in closed form rather than hard-code it. The same test should check that integer weights act as repeated rows for the moment estimates (negative binomial and Tweedie) to 1e-12 relative. The robust t scale reads a weight only as whether its row counts, so it is left out of that comparison.

Second, on 400 rows, a fit started from the data scale and one started from the given scale should both converge. Their end points and REML values should agree within what the stopping rules allow, checked through `shape_outer_eval` at the given fit's θ. This shows that the new start changes only the path, never the answer.